The bot can only get the game key from --key on its command line, where every user of the machine can read it. It should also accept the key from the GAME_KEY environment variable when --key is not given, with --key still taking precedence. Its help text should say so, and should also say what the bot does when the server refuses its key.

Today parse_options in the bot fills options.server.key only while walking the arguments, presumably through the shared take_key path for --key. When the loop ends without a key, the key stays empty. I am adding a shared helper beside take_key that takes the key from GAME_KEY only when the key is still empty and the variable is set and not empty. It normalizes the value with the same rules as --key and returns a one-line error prefixed with the variable's name. Calling it once after the loop keeps --key first and puts the environment in one place. The client's parser gets the same line, so the two programs stay alike.

I skip the call when --help is given, so a malformed GAME_KEY does not block the help text. The usage text also gains a sentence about exiting with status 2 when the server refuses the key. I still need to check that the bot really exits that way. Tests should pin down that GAME_KEY is used without --key, that --key wins over it, that an empty variable is ignored, that a bad value fails with the "GAME_KEY: " prefix, and that --help still parses with a bad value.